Proxy handlers that read string arguments from the JSON call payload take whatever value sits under a key and coerce it with AsString. A number, object or null passed where text is expected either slips through or fails in an unclear way far from the cause. String arguments such as identifier, baseline, basicTemplate and message should be rejected up front with a clear error naming the field.

Today IsBinaryType fetches basicTemplate, baseline and identifier through GetMemberConst and then AsString. GetMemberConst handles a missing key and reports the unit and line, but nothing checks the type of the value. LocateFormattedMessage keeps a reference to the message value and uses it later with no type check at all. The same pattern of GetMemberConst followed by AsString repeats across many handlers: content, path, file, format, pattern, SessionId and others. That repetition calls for one JsonUtil helper that checks the key is present and that it holds a string, while keeping the same unit and line reporting. For call sites that hold a Value reference because they need the raw value, a separate check that names the field fits better than forcing a copy into a string.

In IsBinaryType I fold all three reads into RequiredString. I keep StripBasicTemplateSuffix applied to the identifier, and I keep the try block around IsBinaryTemplate. In LocateFormattedMessage I validate message right after the lookup. I need to check how AsString behaves on non-strings now, so I know whether any caller depended on numbers being coerced. Tests should show that a missing key still gives the existing error, that a number or null for identifier or message raises the new type error with the field name, and that valid strings give the same isBinary result as before.